The camera-recording export test filters the audio-related lines out of the export's stderr with more hand-written machinery than it needs. It returns them as a list of strings, lowercases them itself, and needs a separate joining helper just so a failing assertion can print them. The other test files are already being trimmed of small local helpers. This one should be simplified the same way. The checks must stay as they are: no audio notice when there is no audio or it is copied, and exactly one notice when PCM audio is left out. A failure should still show the offending lines.

Today `audioNotices` copies stderr and replaces carriage returns with newlines, because progress can arrive as \r-lines. It then splits the text into lines, lowercases each one with `std::transform` and `std::tolower`, and keeps those containing "audio" in a `std::vector<std::string>`. A second helper, `joined`, turns that vector back into indented text for the failure message. The vector gets used only as "is it empty" and "how many", and the joined text is only ever printed. Holding the lines as a list is therefore mostly ceremony.

I want `audioNotices` to return one string of the matching lines, each ending in a newline. With that, `joined` can go. For the none and copied-audio cases, `EXPECT_EQ(notices, "")` states the check directly, and on failure gtest prints the actual string, so the offending lines are still visible. For PCM, the count of lines becomes the count of '\n' characters, and the string itself goes into the message after "one line on stderr saying the audio was left out and why:".

For the matching I reach for `<regex>`. `std::regex_replace` turns \r into \n, and `std::regex_search` with `std::regex::icase` does the case-insensitive match for "audio". That removes the manual lowercasing and the `<cctype>` include. Speed doesn't matter in a test over a short stderr. Building the regex inside the loop is wasteful, but it is clear, and the input is small.

There are edge cases to watch. A \r\n pair becomes two newlines, and the empty line in between never matches, so the count stays right. Each kept line gets exactly one '\n' appended, so counting newlines equals counting notices. `std::getline` drops the terminators, so no stray \r survives into a matched line. The count comparison now pits `std::count`'s difference type against the literal 1 rather than `size()` against `1u`. I expect gtest's EXPECT_EQ to accept that without a signedness warning, but that still needs a look. The tests should still pin down zero notices when there is no audio or it is copied, and exactly one when PCM is left out.